When the application is already running and a second copy is launched, the second copy should bow out without doing any of its own startup work. Today the test only checks, after the first instance has closed, that a rack is still in the settings. That cannot tell a refused launch from one that ran its startup. We want the test to prove that a refused launch leaves a waiting rack exactly as it was and creates no recovered sound file.

The test starts a first instance, confirms it holds the instance lock, then spawns a second one and expects it to exit with code 0 while the first keeps its single window. After the first window closes and the first process exits, the test checks only that readSettings() still contains the key "filterState". That check is weak. The first instance's own shutdown probably writes that key, so it passes whether or not the second launch ran its startup path. A second launch that did run its start would likely turn a leftover rack into a recovered file, and nothing here would catch that.

To pin this down, I plant a known rack in the settings before the second launch: a small MemoryBlock, stored as base64 under "filterState" and saved. Then, while the first instance is still running and before anything else can rewrite settings, I assert that soundFiles() is empty and that "filterState" still holds exactly the planted encoding. The late containsKey check and its comment go away. I place the planting after the lock-holder assertion so the first instance is settled and won't overwrite the value in the meantime. The application probably needs to change too, so that a refused launch exits before it touches any rack.